The IOD checker needs two fixes. First, the unconditional module check in `module_rules` also walks rules of the conditional kinds (1C and 2C), which the conditional rules are meant to handle. It probably reports such attributes as missing or empty in datasets where their condition does not apply. Second, other parts of the toolkit, such as de-identification, need to ask which attributes a given SOP Class requires and at what type. That way they can avoid removing something the IOD needs. The answer should come from the same tables the validator uses, so the two never disagree.

`module_rules` loops over every `AttributeRule` of a module and counts items where the tag is missing or empty. It does this whatever the rule's type. The type field seems to encode 1 and 2 directly, with 3 and 4 standing for 1C and 2C. So today a 1C or 2C attribute is held to the unconditional standard. The conditional rules (`kGeneralRules` and the per-step tables passed to `conditional`) exist to judge those attributes against their conditions, so the module pass should leave them alone. I'll skip any rule whose type is above 2, with a short comment saying where they are checked. A test should pin this down: a dataset of a known SOP Class that omits a 1C attribute whose condition is false should give no finding from the module pass.

For the second need I want a public query, `attribute_types(sop_class)`, that maps each tag to its requirement type for that SOP Class. The SOP Class lookup currently sits inline in `check_dataset` as a `lower_bound` over `kSopClasses` with `uid_less`. Rather than copy it, I'll move it into an anonymous-namespace `find_sop_class` that returns null when nothing matches, and call it from both places. `check_dataset` still needs the row's index into the table for `conditional`. With the local `first` gone, it becomes `row - kSopClasses`, which gives the same value.

In the new function I'll trim padding from the incoming UID, because callers will probably pass raw element text. An unknown class returns an empty map, and callers must read that as "no knowledge", not "nothing required". The function walks every module of the IOD, not only the mandatory ones that `check_dataset` runs through `module_rules`. A caller deciding whether it may drop an attribute cares whether the attribute could be required anywhere in the IOD. Conditional types fold to their base type: 1C counts as 1 and 2C as 2. A caller that wants to keep data valid must assume the condition might hold. When the same tag appears in several modules with different types, the lowest number wins, since that is the strictest demand. Zero in the map serves as "not yet set" during the fold. That only works if no rule carries type 0, which I should confirm in the generated tables.

The de-identification code is probably the main consumer, since it is starting to include the validate header. Its action choice still needs a look to see how it will use these types. For example, a Type 2 attribute might be emptied instead of removed.

Tests should cover these points:
- An unknown or padded UID: an empty map for an unknown class, and the same result for a padded UID as for the bare one.
- A 1C attribute coming back as 1.
- A tag that appears in two modules resolving to the stricter type.
- `check_dataset` output for an unknown class staying the same informational finding as now.